Running one command re-reads the state of every menu and toolbar action several times. Commands whose edit notifies every document follower, such as scanning a tag, undo, picking a COM port or toggling the toolbar, repeat the refresh once per change event and again at the end. Each command should refresh the actions exactly once, after it finishes, so checked states still end up correct.

Today `CommandRouter::Execute` runs the command through `m_history.Run` and then calls `UpdateStates` if the router still exists. The command's own edit also raises change events, and those probably ask for the action states as well. So a single command re-reads every action's enabled and checked state once for each event, plus once more at the end. My plan is to have `Execute` remember whether it is the outermost call. While it runs, the refreshes that change events request are probably skipped. Once the command returns and the router is still alive, the outer call clears the flag and calls `RefreshStates` once. A nested `Execute` leaves the final refresh to the outer one. If the command takes the router down, as Exit does, I return without touching it. A disabled command still refreshes and returns false. Since the menus' `aboutToShow` connection points at `RefreshStates`, I probably need to check that it does not fall under the same skip.

The test gets the frame's `CommandRouter` with `findChild` and registers a visible `TaggingList`. It runs `ChScanTag`, `ViewToolbar`, `EditUndo` and `Com1 + 2`, and for each one expects `statesUpdated` to be emitted exactly once. It also checks that `Com1 + 2` ends up checked, which shows the single refresh comes after the command and not before it.